When an image-sequence export stops because a source medium went away or could not be read, the cleanup finds the frames to delete by looking up the output folder's name again. If that name has meanwhile been moved or replaced, for example by a link to the user's own picture folder holding files with the same names, the cleanup deletes the user's files. The cleanup should remove only the frames this run wrote, in the folder it actually made, wherever that folder now is, and touch nothing else.

Today ProjectExporter calls destination_.discardSequence(). That function iterates path_, picks every file whose name matches the sequence pattern, deletes them last-first, then calls removeDeadSequence, which removes the folder whenever it is empty. Everything goes through the path, so a folder swapped for a symlink sends the deletions into the wrong place. The fix belongs with the Transcoder, which owns the ImageSequenceWriter and its PartialFolder. In endSequence I will take the writer's count of named frames and its folder before the writer is destroyed. The writer needs a takeFolder that returns the folder only if a first frame was named (next_ > 0). Then discardSequence deletes names index named-1 down to 0 through that folder's own descriptor, last first, so a kill midway still leaves frames 0..k-1 with no gap. prepareCodecs resets the kept folder for a new run.

I also need to tighten removeDeadSequence. It should remove the folder only if it actually held our frames or our marker, and only with rmdir, never through a link. The test should swap the output for a link to a Photos folder that has the same frame names, and make the medium vanish. It should then check that every photo survives, the link stays, and the moved folder ends up gone or empty.